Reading the dates taken for a folder is fragile. If a helper thread cannot be started, or a file's read throws, the unjoined threads bring the whole process down. The folder descriptor it opened itself is then never closed. It should behave like the preview builder's row loop: use the threads it can get, pass the first failure on after every thread has stopped, and always close its own descriptor.

Right now readDatesTaken hands out files through an atomic counter and starts listingThreadsFor(toRead.size(), 64) minus one std::thread helpers with a bare emplace_back. If emplace_back throws, or readDateTaken throws inside work(), the std::thread objects in helpers are destroyed while still joinable, and std::terminate follows. The close(ownFd) at the end also runs only on the normal path, so any exception leaks the descriptor. The builder's forEachRow already solved the thread and exception part: it stops starting threads on std::system_error, records the first exception, stops the others, joins everything and rethrows. So one loop is careful and the other is not.

I don't want to copy forEachRow's code into a second file. Instead I'll move that logic into a shared helper in platform/parallel.h that takes a count, a thread count and a batch size. forEachRow keeps its batch of 256 and threshold of 1024. Here the batch is 1, because a big video costs more than many small photos. The small Fd class in the metadata code moves to platform/fd.h, so readDatesTaken can hold ownFd in one. It must do nothing when ownFd is negative, since the caller's descriptor is not ours to close. Tests should check that a throwing body reaches the caller once, after all workers finish, and that with n smaller than a batch, or zero, every index is visited exactly once.